The hand-class rows, the made-hand category rows and the node summary in the player-action view are built from plain or weight-only means of their combinations. So a combination the player can barely hold at the node, because the opponent's remaining range mostly blocks it, counts as much as a common one. These aggregates should be range-wide figures in which each combination counts in proportion to how likely the player is to hold it at the node.

Today fillNodeQueryResult gives each hand its EVs, its equities from equities_.computeEquities, its EQR and its reach. The view's parser can only average these. A class is the plain mean of its active combinations, and a category is weighted by the player's own weight alone. The correct weight is the own reach times the opponent reach that is still live against the hand, meaning the opponent's combos that share no card with it. I add a reachProducts array to NodeQueryResult. I fill it from equities_.computeReachProducts on the representative board, taking products.oop or products.ip according to node.getPlayer(), narrowed to float per hand. I rely on at() to catch a size mismatch. On the parser side, the class, category and node aggregates need to take this weight. fillNodeHand has to copy it into NodeHand.reachProduct by range index. Like the other per-hand arrays, the new array must also be permuted in permuteIsomorphicResults, or isomorphic rivers would show swapped weights.

The new test rebuilds the in-position reach after the turn check behind, dropping combos that hold the river card. It checks that each hand's reachProduct equals its weight times the summed live opponent reach, within a relative tolerance. It also checks that hands without a strategy read 0. The test runs for both the representative river and its isomorph, 5c and 5s, and requires that more than 20 combinations carry weight, so the check can't pass vacuously.